When seqcat is ended by a stop signal such as Ctrl-C, it does not say which signal ended the run. The user is left guessing why the video is short or missing. The message should name the signal, for example "stopped by SIGINT after 138 of 240 frames", and real-time signals should be named too.

Today the stop-signal module records the first stop signal's number in firstStopSignal, but it only exposes stopRequested(), which is a yes/no answer. The conversion code wants to describe the stop, along the lines of "stopped by SIGINT after 138 of 240 frames", so it needs a readable name. I'm adding stopSignalName() next to stopRequested() and declaring it in the header, which now has to include <string>. It returns "" before any signal arrives. I read firstStopSignal once into a local so the checks and the lookup see the same value.

For the names I use a small table that covers exactly the signals the header lists as stop signals, QUIT and XCPU included. I avoid strsignal() because it gives descriptions like "Interrupt" and its output varies by platform. Anything not in the table is probably a real-time signal, so I print it as "SIGRTMIN+n", taking SIGRTMIN at run time because it is not a compile-time constant. A test should pin down "" before any signal, the exact text for SIGINT, and "SIGRTMIN+1" for SIGRTMIN+1.